When two copies of the program run at once and both append to the same log file, their appends can interleave. Each copy checks the file's header and last line and then writes, and the other copy can write in between. Concurrent appends should leave the log intact.

AppendLine creates the parent folders and then opens the file with O_RDWR | O_APPEND | O_CREAT. It stats the file, and it probably inspects the header and the last line before writing the new line. O_APPEND makes each single write atomic, but the sequence of checking and then writing is not. If another process appends between the check and the write, the check is stale. That can produce a duplicated header or a line joined onto an unterminated one. Holding the data folder's WriteGuard for the path across open, check and write closes that gap. It is the same lock the INI writers now take, so all writers share one mechanism instead of each adding its own per-file locking.

The guard goes after the folder creation and before the open, and it lives until the function returns, including early returns. A test should run two writers appending concurrently to one log. It should then check that there is one header and that every line is whole.